A spec or job text line that holds a NUL byte is read silently cut short at that byte, so "CostRange: 15<NUL>0, 220" builds with a cost of 15 and the build goes on with a wrong file. Such a line should be refused like an overlong line, naming the file and line number. The message should say "Line with a NUL byte" rather than calling the line too long.

Today ReadLine calls getline into a fixed buffer, then takes the length with strlen. Everything after an embedded NUL is dropped without a trace. The bool cut only reports the overlong case, where the rest of the line is skipped. To see a NUL, I compare strlen with the number of characters getline actually stored. That count comes from gcount: when a line feed ended the read (no fail, no eof), it is gcount less one; otherwise it is gcount capped at the buffer's size less one. If strlen is shorter, a NUL cut the line.

A bool cannot carry two causes, so cut becomes a LineCut with whole, too-long and at-NUL values. The NUL case wins when both apply. I also skip the trailing carriage-return trim for a NUL-cut line, because its last kept character is not the line's end. Callers must change with it: the job reader records the first cut line's number and cause, and CutLineRefusal picks the matching message. Tests should cover NULs in a value, a name, a comment and the last unterminated line. They should also check that a NUL lying only past what a long line keeps still reports the line as too long.